A property's editor in the properties panel should only let the user edit when the property clearly says it is writable. Today, a property that does not answer the read-only question successfully (for example, it reports that it provides nothing) can still get an editable view, and clicking it may open the edit popup. This lets users try to change values that were never declared writable. The wanted outcome is that such a property is shown read-only, and clicking its view opens nothing.

PropertyHandler_Base asks the property IsReadOnly and fills a one-byte flag. The test property currently always returns so::kOk from IsReadOnly, so the tests only cover clean answers. The base probably reads the flag no matter what result comes back. A property that fails the call, or answers so::kNothingProvided, leaves the flag at 0 and is treated as writable. The safe reading is that anything other than an explicit kOk with a zero flag means read-only. The fix belongs in the base's read-only check, not in each property.

To pin this down, I am making the fake property's answer configurable with a readOnlyAnswer member that defaults to so::kOk, so existing tests keep their behaviour. IsReadOnly still writes the flag from readOnly, which stays false. The new test therefore gets a flag that claims "writable" together with a non-OK result. That is the sharpest case: it proves the result code wins over the flag. The test sets so::kNothingProvided, shows the handler, and expects Editor().readOnly to be true. It then clicks ".prop-view-test" and expects ".edit-popup-test" not to be shown, mirroring ReadOnlyViewOpensNothing.

Separately, the handler framework now expects each UIHandlerStdImpl class to declare a kClassTag; the other handler classes gain one. So PropertyHandler_TestText and EventRecorder here need distinct tags too, or the file probably won't compile. I am giving them test-looking values that do not collide with the other test tags. Real handlers such as PropertyHandler_Label need their own tags as well.